When the engine rejects a sweep point's geometry, the error always points at the angle's line and gives only the engine's reason. The engine does say which field it objects to. The message should name that field and point at the line of the key that set it, so users can find and fix the value.

Today planSweep calls checkRunParameters for each point. On an InputError it rethrows with angleLine and the text "the engine refuses this geometry: " plus the reason. The engine's error carries a field() naming what it objects to: FID, FSD, field size or couch thickness. That field is thrown away, and the line reported is always the angle's, even when FSD or the couch is what fails. I want to map the field back to the key's line. For FID, FSD and field size that is the line in f.fidCm, f.fsdCm or f.fieldSideCm at this point's index along that key (at[kFid], at[kFsd], at[kFieldSide]). For couch thickness it is couchLine. I will prefix the reason with the field name.

If the field is unknown, or the looked-up line is 0 (the value probably came from a default with no source line), I fall back to angleLine. The field strings have to match exactly what the engine emits, so they still need checking against checkRunParameters. A test should force each field to fail and check both the reported line and the message text.